When playback goes wrong, the player only flashes a brief status message, so there is no lasting record of it. Nothing records a YouTube player error, which media source was being opened, that a video could not be read and why, or that playback ended. Diagnosing problems after the fact needs these events in the log.

Today PlayerSession handles several key events silently apart from the UI. The onPlayerError bridge callback only calls setStatusMessage with the message for 6 seconds. finishLoadMedia stops the native player and switches to the new source without leaving a trace. reportSourceFailure dedupes on failedSourceURL_ and then builds a user-facing name: the video title, or for a file URL the last path component. The underlying source and error message are never recorded. advancePlaylist is an empty body. A status message disappears, so once it has faded nothing is left to diagnose from.

I'll call logLine with a "Player" category at each of these points. The page loader is getting the same category for its watchdog and ready transitions. In reportSourceFailure I log after the dedupe check, so one failure yields one line, and I log the raw source rather than the friendly name. The player error log goes inside the runOnMain lambda, next to the status update. For playback end I log currentVideoID_.value_or(""), because the ID may be empty. This file probably needs the core/Log.h include. A test should check that a repeated failure for the same source logs only once.